The layout of an index entry's tail is spelled out as bare numbers (4 and 8) and hand-rolled byte shifts in several places. Those places can drift apart and nothing states what the numbers mean. The entry layout should be described once and shared by every reader and writer.

Right now an index entry's tail size is written as `node ? 8 : 4` in the reader, in `IndexEntriesSize` and in `EncodeIndexEntries`. `AppendToLeaf` adds a literal 4. The row pointer is packed as a 3-byte big-endian page plus a row byte, and that packing happens separately in `IndexEntryReader::row_pointer`, in `EntryByte` and in `AppendToLeaf`. Long-value code does the same with `(last << 8) | i` and the literal 4. I want one place that says what follows a key: a 4-byte row pointer, and on intermediate pages a 4-byte child. I will add named sizes and a small `IndexEntryTail(node)` helper next to `IndexEntry`, and let the other files use them and the shared `RowPointer` encode/decode.

The byte layout must not change. `EntryByte` now treats the row pointer as 4 bytes big-endian, which matches the old 3+1 split because the packed value is still page << 8 | row. The comment on `row_pointer` should point to `RowPointer`'s 32-bit form. A test should encode leaf and node pages and check that they read back byte-for-byte as before, including the child offset.